When two local items in one folder have names that differ only in letter case, the local file map keeps the later one and silently drops the other. The sync then can't see which name the cloud item belongs to. The map should keep a stable pick, and callers need a way to learn which entries were left out so the twin can be held back instead of being lost.

Right now BuildLocalFileMap keys each walked record by its lower-cased path and assigns it with out[key], so the last of a set of case twins overwrites the others. The header comment states that "the later one wins". On a case-sensitive disk this throws away a real item. The cloud compare in CompareCloud then may pair the journal's row with the wrong spelling and never learn the other exists.

I'll switch to emplace so the first entry in byte order stays in the map. The walk lists a folder's names in byte order among those equal ignoring case. I'll add an optional std::vector<FILE_INFO>* shadowed, defaulting to nullptr, that collects the entries that lost. Existing callers keep compiling and still get a single entry per key. I need to include <vector> in the header.

I'm not deciding which twin is the "right" one inside the map builder. That depends on the journal and the cache's case-twin records. CompareCloud will swap an entry back in when the journal holds that exact path, or when the kept entry is already a held twin and the other is not.

Tests should cover three things. Two names that differ only in case must yield the byte-order-first entry in the map and the other in shadowed. Passing no vector must not crash. full_path must still lower-case the absolute keys.